Opening-a-piece behaviour in the main window tests is spread over two tests. Each starts its own window and checks its own transcript, and the first checks its transcript before its Ctrl+S-after-refusal steps, so whatever those steps print is never compared. Piece-editing has the same split between save options and a failed save. I want each of these pairs to be one scenario: one window, one transcript covering every step to the end, and a test name that says what the scenario now covers. The checks stay as they are; only the grouping changes.

Today the opening test starts a window, opens pieces through the file box and by name, tries refused files, and then calls ExpectTranscript("open-piece.txt"). After that it runs the Ctrl+S steps: a copy in elsewhere, then a save that must land as rampW.asc in dir and not as rampN.asc in elsewhere. The names test then calls StartWindow() again. It loops over a UTF-8 and a non-UTF-8 spelling of "Düne", opening and saving each over itself, and ends by opening over unsaved changes with "No" and then "Yes" before checking names.txt. Because the transcript check sits in the middle, messages from the Ctrl+S part are never compared.

I'll drop the early check and the second StartWindow() and run the names loop straight after the Ctrl+S save, checking a single transcript, open-piece.txt, at the very end. The names steps then start from a window that already has a piece open and saved. Since that piece was just saved, it probably is not dirty, so opening the Düne files should not ask anything before the final "No"/"Yes" step. I need to confirm that rather than assume it. I'll leave a comment where the names part begins and rename the test to cover refusals and names keeping their bytes. The piece-editing pair gets the same treatment: the failed-save steps follow the Save As cancel and end in save-options.txt.

open-piece.txt and save-options.txt must be regenerated so each holds the full run in order. names.txt and failed-save.txt are then unused and should go, if nothing else reads them. The merged transcripts should pin down that the Ctrl+S output now appears, and that every message, including the far-vertex one the comment mentions, comes in the same order as in the separate runs.